The song tests have grown heavy. One of them pins exact arrangement details for all six songs: a drum channel, at least four channels, four drum keys and more than 800 notes. These fixed numbers are brittle and add little beyond the well-formedness, length and distinctness checks. I want a leaner song suite that keeps those other checks.

Today HaveMelodyBassPadAndDrumsOnChannelTen loops over slots 0 to 5. It expects channel 9 among note_channels, at least four channels, at least four drum_keys and more than 800 notes. The thresholds are arbitrary, so reworking a song's arrangement would fail the test even when the music is fine. I'm dropping the test and keeping AreWellFormedAndLastOneToThreeMinutes and AreSixDifferentPieces. This fits the wider pruning of redundant sound and drawing tests.

With the test gone, nothing reads note_channels or notes. summarise_midi should stop filling them. For a note-on with non-zero velocity on channel 9, it should still insert the key into drum_keys. The velocity check stays because a zero-velocity note-on is really a note-off. drum_keys probably still feeds the distinctness comparison, so I need to confirm that before touching it. I also need to check whether the summary struct's now-unused fields should go. The test for this is simply that the remaining song tests still build and pass.